The shop-floor benchmark compares opening one date's four shift lists, and saving a new shift record, with 1M shift records in the database against 10k. It measures the small size completely and only then refills the same database and measures the large size. The two figures therefore come from different moments, and whatever else the machine is doing at each moment skews the comparison. Both sizes should be measured under the same conditions, so that the reported large/small pair shows the effect of database size and not background noise. The journal's record count check must keep holding throughout.

Today `shiftBenchmarks` builds one test database and fills the plant. It connects a `TDataModule6`, fills 10 000 records, and takes the journal median and then the save median. Next it calls `fillRecords` with 1 000 000, which truncates `smena`, `h_tabel` and `person_temp` first, and takes the same two medians again. Each `median` call runs back to back on one size. Any change in machine load between the small phase and the large phase goes straight into the ratio that `report` prints. That is the weakness I want to remove.

Removing it needs both sizes alive at once, so I can alternate between them. I am going with two separate test databases, each with its own data module and connection. I could keep one database and switch its contents, but a refill of a million rows cannot happen between individual timings. So I give each size its own plant: the fixture fills the plant and its records, connects, sets the decimal separator, and sets the `OK` parameter on the four shift queries once. Since every database now starts from its own fill, the truncate at the top of `fillRecords` has no purpose and goes. I should still confirm that `TestDatabase` really hands out an empty schema, because the truncate may have been hiding leftovers.

For the timing itself I write a helper that loops `runs` times. Each pass times one large run and then one small run with `millis`, probably the per-call timer in the bench header, which I still need to check. It sorts both vectors and returns each middle element. I use odd counts, 21 for the journal and 61 for saves, so that `size()/2` is a true median. Alternating like this means a burst of load lands on both sides at nearly the same moment, instead of on one whole phase.

Alternating brings in a problem that the old ordering avoided. In the old code the journal was measured before any save at each size, so its check that the four lists hold exactly `kPerDay` rows always passed. Now the warm-up runs a journal open and a save five times per plant, so saves run between journal opens. The saves used `kDay`, so they would keep adding rows to the journal's date and break the count. I move the saves to the next day, 22 January. That date already has its own generated records at both sizes, since 10 000 records at 400 a day cover more than 22 days. The saves just add to it, and the 21 January lists stay at 400 rows.

The save counter now lives in each fixture and keeps running from warm-up into the timed runs. Worker and shift still cycle, and a refused save or a zero id still throws with the refusal message. The save still goes through the module's own connection with begin and commit around `saveNewShiftRecord`. The warm-up replaces the old separate cache warm-up before each median. The cost of this approach is two databases at once, one holding a million rows, and longer setup. I accept that for comparable numbers.

What needs to hold when it runs: every journal open, warm-up or timed, still finds exactly 400 records of the day at both sizes, and no save is refused across the 5 warm-up and 61 timed saves per plant. `report` still receives the large figure first and the small figure second under the same names, `journal_1m` and `shift_save_1m`.